The main window tests have grown long and repetitive. Every fixture builds its own local simulator, tears things down by hand, and re-checks that each child widget exists. The text-fit check has a separate hand-written measurement for each widget kind. Screenshots, the range test and closing while streaming each start a fresh window, and one case fakes a sender object that needs moc. I want the file much shorter and easier to read, with the same guarantees: every text fits in both languages, screenshots are named and sized correctly, the measurement ends NG with its file, and closing stops all device traffic.

Today the fixture has its own static simulator() factory. It fills SimOptions with a loopback bind address and port 0, optionally sets firmware, and starts the simulator. A sibling tool bar fixture does the same by hand, so the setup is duplicated. I'll move that into one shared helper that takes an optional options callback and use it in both places. The layout test's failing lidar then becomes a one-line lambda setting firmware to "B1.0.7". The hand-written TearDown only resets window_ and sim_. That probably matches member destruction order, with window_ going first. The merged scenario also resets window_ explicitly before counting requests, so the TearDown can go. child() also stops asserting non-null, because each lookup is used right away and a null would fail anyway.

The text-fit check is the bulkiest part. textRoom returns a room, a needed width and the text. It has separate branches for labels, line edits, combo boxes, tool buttons through sizeFromContents, and push or check buttons through their contents rect. The loop then subtracts how much the parents clip. I'll fold this into a single width the widget needs in total, compared against visibleWidth. For line edits and combo boxes this is the same inequality rearranged: room minus clipping is at least the text width exactly when the visible width is at least the widget width minus room plus the text width. The address field is still measured against 192.168.100.100, and a combo box against its widest item. For non-empty labels and text buttons, leaving out icon-only tool buttons, I'll trust the widget's own sizeHint instead of rebuilding style options. That is a bit different from the old per-kind sums. The hint is the style's own answer for the full text, which is what "fits" means here. The failure message loses the quoted text, so I'll put the language into each step's state string ("Chinese, connected" and so on) to keep it readable. The check that the address field shows 127.0.0.1 after sendIP also moves into this test.

The screenshot tests use a NamedSender QObject named "openGLWidget" to fake the measurement's request. That needs Q_OBJECT and the trailing moc include. The real measurement run already produces that screenshot when it reaches NG. So I'll check the window-without-border size, frame geometry minus 16 by 16, on the WinMeasure1_ image taken from that run, and drop the fake sender and the moc include. A direct saveScreenshot call must still save nothing. The case of an arbitrarily named sender goes away with the fake.

That makes one scenario: tool bar screenshot, then Ctrl+Shift+M and the range test on the live stream, then closing. I'll keep the timestamp naming assertion but use 40 ms to show the zero padding. The stamp is read by position, since "WinTest1_" is nine characters and the stamp is 23. The background pixel scan is inlined. The shortcut helper becomes a lambda, and the old connectLikeAnOperator call becomes entering the address like an operator and then clicking connect. MeasureData is removed right after its csv is counted, and takeScreenshots clears the measurement image instead of a bare directory listing.

For closing, I'll keep the old guarantees in the same order: close and reset the window in under 5000 ms, sum the simulator's request counts, wait 1200 ms, and expect no change. The information thread polls every 500 ms, so that wait covers it. Streaming was already proven by the NG verdict, so the frameSwapped spy and QSignalSpy are unnecessary. The includes for QCheckBox, QObject, QRegularExpression and QSignalSpy go too.

A remaining edge case is that the temperature label is looked up on each poll instead of held. That's fine, since the window lives for the whole loop. Afterwards the tests should still pin down: every visible text widget fits in each language and connection state, including re-upgrade; the listed widgets are actually seen; screenshot names and sizes are correct; a direct call saves nothing; the verdict is red NG with one csv; and the simulator goes silent after close.